The LV2 build of the plugin shows hosts nothing of what it is doing. There are no level or gain-reduction readouts, so a host's generic UI has no meters. The wrapper also refuses to load in hosts that do not offer urid:map, even though only state saving needs it. And it accepts any sample rate the host passes, including nonsense values. I want three things. Input level, output level and gain reduction should appear as output meter ports in dB, held within each port's range. The plugin should load without urid:map, with only state saving and restoring unavailable. Absurd sample rates should be declined at instantiation.

Today the constructor of Instance looks up urid:map and throws "the host offers no urid:map" when it is missing, so instantiate fails outright. The map is used for three things. It maps the state keys, stateKey and legacyStateKey. It maps the atom types chunkType and stringType. And it is passed to announcedMaxBlock. None of that is needed to process audio. If the map is missing, announced can stay 0, and maxBlockLength already falls back to defaultMaxBlock in that case. Only state handling truly depends on the mapped URIDs. So I make the lookup conditional. saveState and restoreState then answer LV2_STATE_ERR_NO_FEATURE when stateKey is still 0. That assumes stateKey starts at zero, which I should confirm in the header's member initialiser.

For meters, the engine now exposes levelsSince(cursor, out). It folds the meter records made since the reader's cursor into peak in, peak out and deepest gain reduction, and it leaves the records to the page's report. It is documented as callable on the audio thread between process calls, and it never allocates, locks or throws. So run() is the right place to call it, right after the latency write. The Instance keeps its own levelCursor, separate from the page's reader. I convert the linear peaks to dB. Silence, or a zero peak, maps to the port's min rather than to log of zero. Then I clamp the value to the meter port's min and max so hosts never see values outside what the TTL declares. Gain reduction is already in dB, so it only needs jlimit against its port's range.

When no new records exist, because blocks are short and no record completed, levelsSince returns false. I don't want the meter to drop to zero then. So I keep meterValues as held state. It is initialised to each port's rest value in the constructor and rewritten only when records arrive, and every run writes the held values to any connected meter port. connectPort needs a branch for the range ports.firstMeter up to ports.firstMeter plus Ports::meterCount. The Ports description, with meterPorts, meterCount, levelIn, levelOut, gainReduction and firstMeter, and the TTL writer that declares these ports have to agree with this. The TTL side is changing as well, and its port indices and ranges still need a look.

For the sample rate, instantiate now calls a static Instance::acceptsRate before constructing anything. It requires a finite value between 1000 and 768000 inclusive. Returning nullptr there is the LV2 way to refuse. I check before the try block because the test is cheap, and constructing the JUCE shell first would be wasteful. An alternative is clamping the rate, but running a DSP at a rate the host didn't ask for would be silently wrong. Refusing is honest.

Edge cases I have in mind are these. A meter port can stay unconnected, so I check for null. A NaN linear peak fails the linear > 0 test in meterDb, so it maps to the port's min rather than reaching log10. The comparison-based clamp would pass NaN through, but NaN peaks from the engine are probably impossible after the engine's own handling. If a reader falls a full ring behind, the engine hands on only the newest records, which is acceptable for meters.

Tests should pin several things. The engine test already covers folding and the cursor advancing. On the wrapper side, I'd want instantiate to return null for 0, a negative rate, infinity, NaN, and rates just outside the bounds, and to succeed at the bounds themselves. A features list without urid:map should instantiate, and state save and restore should then return LV2_STATE_ERR_NO_FEATURE. Meter ports should read their rest values before audio, clamped dB after loud audio, and the held value across runs with no new records.